Code and tests look up interface strings by bare numbers, such as dialog 95 or caption 147. Nobody can tell which text a call means without opening the text table, and a wrong number fails silently. Every lookup should name the text it wants by meaning.

Right now every message, title and caption comes from the texts object as appTexts()->dialog(n) or caption(n). The close-program test compares the shown question against dialog(95). Nothing in that call says it is the unstored-changes question. The same is true of dialog(27) for deleting a note and dialog(43)/dialog(44) for alarm validity. I want each lookup to be a named enumerator passed to one text() accessor, with DialogText for dialog strings and CaptionText for captions. I'd keep the existing numbering under the names rather than renumber, since the language files are probably indexed that way. The one true offset use is fillCheckListTexts, which walks consecutive captions. It can take a starting CaptionText plus an index.

This touches both production code and tests. The tests must check the same text as the code that shows it, which here is the close question as DialogText::UnstoredChangesQuestion. The other test assertions stay as they are. Only the way they name the expected string changes.